On the command line, a gauge-less dialog shows progress only by reading the four-digit hex address lines the stream writes, plus a byte count the caller must pass in beforehand. If the caller forgets that count, or the address cadence changes, the progress bar breaks or never appears. The terminal should draw its bar from the progress that workers already report for long transfers.

Today TerminalView keeps streamBytes_, which callers set through SetStreamBytes. Its SetText spots address texts with IsAddressText and sends them to AddressProgress. That parses the hex, computes (address + 1) * 200 / streamBytes_, caps it at 100, and sets streaming_. Open has to save and restore streamBytes_ so the opening "0000" does not count as progress. All of this guesses at numbers the worker already knows. OperationView now has a typed Progress(ProgressEvent) call. I will override it and drop both the byte count and the hex parsing. The view will instead record gaugeDialog_ from dialog.gauge in Open, and it will ignore events while a gauge drives the bar, because SetGauge covers that case.

For edge cases, events with total <= 0 are skipped. A done >= total event that arrives after the stream has ended is ignored, so a finished bar is not redrawn. streaming_ stays true only while done < total. Address lines still count as passing text and do not end the stream. The first non-empty other line still ends it, as before. Callers of SetStreamBytes need updating. Tests should pin down three things: gauge dialogs draw no event bar, percentages follow done/total, and a late final event after a status line prints nothing.